When an item page has the `tb-main-title` class but no `<` anywhere before it, reading the title throws instead of returning it. The title should still come from that element's `data-title`, so oddly shaped or truncated pages don't abort the read. The check for whether a description address cut out of the page is a plain value should also match the project's shared notion of one, not a private copy here.

In NewerHeadingTitle I find the `class="tb-main-title"` position and walk back with `page.rfind('<', mainTitle)` to find the start of the tag. If there is no `<` before it, rfind returns npos, and `page.substr(npos, ...)` throws std::out_of_range, because the start is past the string's size. I could bail out and return empty, but the attributes are still there to read. So when no opening bracket exists, I treat the start of the page as the start of the tag. If there is also no `>` after it, the length works out to npos and substr simply runs to the end, which still leaves `data-title` in the slice. A test should pin this: input `class="tb-main-title" data-title="T"` with no tags must yield "T".

Separately, SpecifiedDescAddress's `named` lambda relies on a local RanPastItsValue that rejects control bytes, spaces, double quotes and angle brackets. I want it to use IsBareValue instead, presumably a shared helper kept with the other text utilities, so every source agrees on what counts as a bare value. I still need to confirm that IsBareValue keeps that same rejection set, since the lambda becomes `!IsBlank(address) && IsBareValue(address)`. With that, the local helper goes away.